Screens look up their required layout objects with the same find-then-raise-if-missing code, copied into many places. Some screens even keep their own local helper for it. The wanted outcome is one shared way to fetch a required named object, flat or recursive, so that every screen reports a missing object the same way and the copies go away.

In BuildingMenuScreen::FindButtonRow I first call vux::FindTObject on the screen's object list for the named TPanel. If that fails, I call RaiseTObjectNotFound with the panel name. I then do the same for each category button in the panel's child list, through an out-parameter reference into row.buttons. The same pattern is repeated in the cheat and start-level screens. LevelSolvedScreen has a local Require template, and the change-building code has a recursive FindChangeObject. I am moving both forms into vux as RequireTObject and RequireTObjectRecursive, each returning a RefCounterPtr. That way callers can assign the result directly.

This site needs the flat version, not the recursive one, because the original search is flat in both places. The panel name and each category button name, from CategoryButtonName, must still reach the error when lookup fails. The local helpers and FindChangeObject then get removed and their callers switched. A test should pin down that a missing panel or button still raises the not-found error for the right type and name.